Root water uptake recomputes each layer's stress threshold through StressThreshold every time evapotranspiration is distributed. For a cell's vegetation layer these values do not change between steps, so the repeated soil look-ups are wasted work in a hot loop. A caller should be able to keep the per-layer values and have them computed only once. Callers that keep nothing must behave exactly as they do today.

Right now DistributeEvapotranspiration calls StressThreshold(soil, k, settings.stressSuction, fieldCapacity[k]) for every rooted layer with positive weight, on every call. For a given cell and vegetation layer the soil and stressSuction stay the same, so the result probably repeats from step to step. I want the caller to own a per-layer array, index 1..N, and fill it lazily. NaN marks an entry not yet computed, so no separate "filled" flag is needed, and a null pointer keeps the old path. I prefer this to precomputing all layers up front: layers with zero weight, skipped by the continue, never need a value. Lazy filling inside the existing loop also keeps the order of calls unchanged.

This means adding a mutable double* thresholds member to RootUptakeSettings, default nullptr, with a comment saying the caller keeps it per cell vegetation layer. I also need std::isnan here, so the file must include <cmath>. The array must be sized layers + 1 and start as NaN. If fieldCapacity could ever change for a cell, the caller has to reset the cache, and that still needs a look. Tests should pin down two things. Results must be identical with and without the array. A pre-filled value must be used as given, and a NaN entry must be replaced with the computed threshold.